The screenshot tool that renders the main window in its various states has no picture of a batch that converts several files at once. Now that two or more jobs can run side by side, we want a screenshot showing it. Each running row shows its own percentage and one row shows its time-left note. The progress bar and hint line show the whole batch. This lets the look be reviewed and kept from drifting.

The screenshot program steps the window through states and saves each one. Right after the paused shot it calls showBatchPaused(window.ui, false). Then it stops converting and moves the current row to 3. Nothing covers two rows running together. The window now fills a row's note from the session's reported event using timeLeftSummary. The bar's text now comes from progressLine over a BatchProgress. So I'll build that state by hand. I'll mark rows 1 and 2 as Running with different percentages and set row 1's note from a TimeLeft. Then I'll call showProgress with a batch value and progressLine(BatchProgress{…, running 2, left}), so the picture uses the same text helpers as the live window.

To include those helpers, the file needs the progress_text header. Afterwards I have to clear the note and both status cells. Otherwise they leak into the later shots, which then set the current row to 3 and reset the progress. The check is simply that two_at_once.png is written and that the later images look the same as before.